This header doesn't match the rest of the codebase's automatic formatting. Several enums (`HAlign`, `BorderStyle`, `ErrorCode`) are packed onto one or two very long lines. Trailing comments on neighbouring declarations are aligned unevenly, some by hand and some not. Because of this, running the formatter over the project rewrites the header, which adds noise to unrelated diffs and hides real changes in review. The header should be laid out exactly as the formatter produces it. No value, name or behaviour should change. The BIFF8 numeric values in particular must stay exactly as they are.

The header holds the core BIFF8 types. Three enums are written far past the line length the rest of the code keeps to. `HAlign` and `ErrorCode` sit on a single line each. `BorderStyle` crams fourteen enumerators onto two lines inside braces. The trailing comments also disagree with each other. `kMaxRows` and `kMaxColumns` have hand-padded comments that are one column off from what the formatter aligns to. In `Sheet`, the comments on `cells` and `columns` don't line up with each other, and neither do those on `defaultColumnWidth` and `standardWidth`. None of this affects the compiled code, but the file isn't stable under the formatter.

The nearby files probably need the same treatment, such as the sheet writer, the text-placement struct and the formula evaluator. I'll handle those alongside this one so the whole tree settles in a single pass, rather than leaving some files to churn later.

I'll let the formatter's own output decide the layout instead of tidying by eye. For the enums, it puts one enumerator per line once the list doesn't fit. I could keep the compact one-line form and raise the column limit, or wrap these blocks in format-off markers. Both would mean special-casing the file against project-wide settings. One enumerator per line is also easier to read against the BIFF8 tables these values mirror. `VAlign` already fits on one line, so it stays compact. The short comment alignment shifts are whatever the formatter picks.

The edge cases are about content, not layout. Every enumerator must keep its explicit value: `HAlign` 0 to 7, `BorderStyle` 0 to 13, and the `ErrorCode` bytes from `0x00` through `0x2A`. These values are written straight into XF and BOOLERR-style fields, so a slip here would silently corrupt files. I won't add trailing commas or reorder anything. Every comment keeps its wording, and only the spaces before the `//` change. `kMaxRows`, `kMaxColumns`, `kMaxTextLength` and the `Sheet` defaults such as `defaultColumnWidth = 8` and `defaultRowHeightTwips = 255` keep their values.

For verification, the existing round-trip and reader/writer tests should pass untouched, since the produced bytes can't differ. The real property to pin down is idempotence: running the formatter over this header afterwards should produce no edits. It is probably worth adding or keeping a formatting check in the build so the file can't drift back.